The scripted move chooser ignores bombs, stones and other special pieces that a level places with a negative entry scale. Only colour pieces and wildcards grow in; the rest are drawn whole and can be clicked. As a result the player skips real moves. It also takes no account of stones sitting on cells with layers next to a removal, so it passes up moves that break them. Both need fixing, with a regression test on small boards.

Today `Free` refuses any piece whose `entryScale` is below 1, whatever its type. So a bomb or stone the level left at, say, -2.1 is never chosen as a move and never becomes a hammer or bomb target, even though the game shows it whole and accepts the click. `BoardShown` in the course player has the same flaw and probably waits for a board state that never comes. I'll apply the scale check only when `IsMatchableType` holds. I won't clamp or reset the scale, because that would misrepresent the level's data. The scoring counts only the removed cells' own worth. A stone beside a removal breaks, and on a cell with layers left it takes a layer. So I'll add a beside-worth term to the group, chain and swap scores. It skips cells that are part of the removal itself and counts each stone once.

The test pins both behaviours with a fixed seed. The first board's only option is the `B2` bomb at (3,3) with entryScale -2.1. ChooseMove should return that single cell, and PowerUpTarget(DestroyOne) should pick it. The second board has two groups of three, one of them beside the `S1` stone. The chosen cell must lie in column 2, rows 2 to 4, the group beside the stone.